The schematic extension on the start-up page of the settings sheet is checked against what the settings can hold as design text. Any extension with a letter outside that set, such as "Ωsch" or "中", is refused by name, and the sheet will not close. But the extension is really part of a file name: it goes on the netlist's name, and that name is handed to the schematic program. It should be stored the way the desktop names files, accept any letters, survive a save and reload, and show again in the sheet exactly as it was typed.

Today the sheet treats the extension like design text. `ShowValues` fills the field with `ToWx`. `TakeValues` reads it back through `DesignTextWhileTyping`. Before either OK or Apply, `CheckTypedFields` runs a `DesignTextReader` over the field. If that reader fails, the sheet flips to page 0, focuses the field and returns false, so nothing is written. In the settings table the "Schematic App. Extension" entry lacks the trailing flag that "Schematic App. Path" carries, so probably it is saved as plain text and not as a path. The cause is a wrong classification. The value becomes part of a file name next to the netlist, so the letters it can hold are the desktop's, not the design's.

The fix is to classify it the same way as the schematic path. I mark the table entry with the path flag. In the sheet I swap to `PathToWx` and `PathFromWx`, and I drop the extension branch from `CheckTypedFields`. That leaves only the spin checks. The other option would be to keep the check and just widen the allowed set. That still leaves a conversion that has nothing to do with file names and risks mismatch with how the netlist path is built. Reusing the path conversion keeps the netlist name and its extension in one encoding.

Dropping that code removes one UTF-8 crossing (the title passed to `DesignTextReader`) and one read-while-typing call from ConfigSheet.cpp. The crossing audit lists therefore need their counts for that file lowered to 1. The read-while-typing note shrinks to "backup numbers". The doc-commands test gets a case with a non-ASCII netlist name and extension, "Netzteil Ü2" with "Schaltß", which should yield the matching schematic file. I still need to check how `PathFromWx` behaves on platforms with narrow file-name encodings, but that matches the path field.

The sheet test replaces the refusal test. For "ßch", "Ωsch" and "中" it types the value, clicks OK and applies. It then checks three things: the config holds the same UTF-8 bytes, a fresh `CConfig` loaded from the profile holds them, and a new sheet shown from that config displays them. That pins the whole round trip, including letters outside Latin-1.